Records can only take one picture at a time, and a picture can't be opened in the desktop's own viewer. Users want to add several pictures to a day at once and open a chosen one in the system viewer. The test doubles for file dialogs and the shell must support both so the new screens stay testable.

The file dialog service is gaining a multi-select open that returns a list of paths, empty when cancelled. The shell service is gaining a call that hands a picture file to the desktop viewer. Both are pure virtuals, so ScriptedFileDialogs and RecordingShell here stop compiling as concrete classes until they override them. Every test using these doubles is blocked, not only the picture tests. So the fakes change in step with the interfaces. Making the new methods non-pure would avoid that, but it would hide a forgotten override.

For ScriptedFileDialogs I keep one scripted answer per dialog, the same way openFile works, with the paths one per line. It is tagged "open files" so a script can tell it apart from "open". An empty answer gives an empty list, which stands for cancel. A trailing newline would give a stray empty path, so scripts must avoid it. RecordingShell records "picture" with the path, the same way it records url and mail. Tests should pin down that several lines come back in order, that an empty answer means cancel, and that opening a picture records the kind and the exact path.